The status row is handed the raw reply frame and must parse it itself and quietly ignore frames that are too short. The same holds for the band, bypass and trim echoes. Replies should reach the status row and the editor already read and checked, so each takes plain values. Tests can then assert on the values, not on byte offsets.

Today StatusDisplay::ApplyStatusReply takes a QByteArray and calls ReadStatusReply itself. When that returns nothing it returns early. Otherwise it sets TempLabel from TempText and lights the four lamps from ProtectAlarm, TempAlarm, VoltageAlarm and Standby. The handoff interface passes raw frames for the echoes too, and the recorder in the dispatcher tests even indexes frame[7]. I want to read each reply once on the dispatch side, so a reply too short for its fields never reaches the receiver. ApplyStatusReply will then take a StatusReading and just display it. The header includes StatusReply.h in place of QByteArray, so the .cpp no longer needs that include.

The interface also changes the echoes to BandEcho, bool bypass and int trim. The dispatcher probably needs to read and drop short replies before handing them on, and that needs a look. StatusDisplay tests should go through a small helper that reads the frame first, so the too-short case (lengths 20, 6 and empty leave the row alone, 21 applies) stays pinned. Dispatcher tests should check the decoded values and that short replies are dropped.